Every channel exposes its public error in two levels: either the request failed in transport, or the channel's own domain reported a failure. Nothing in the tests says how that error must read. It should report which level it is and hand back the transport or domain error behind it. With no domain reason from the device, it should describe itself with the unknown-failure text that the analytics record. Converting the shared request error into a channel's error must keep transport failures and the channel's own errors, and must not invent a domain error from another channel.

This test file currently covers the descriptive-error pieces one at a time. It checks that `MessageTransportError` produces its sentence for a reason, and that `DisconnectionReason` fills the disconnection text of requests in flight, for example "Failed to receive a response. Reason: Web socket has disconnected. Case: Manual." The errors that each channel returns to callers sit one layer above these. They wrap either a transport error or the channel's own error, and no test here pins that layer down. A regression could change what a caller or the analytics sees without any test failing.

I want the generic two-level error tested directly, and I don't want to tie the test to the details of any real channel. So I'll declare a small channel inside the test. `LedgerError` carries nothing but a text and a `description()`. `GeneralLedgerError` derives from `GeneralError<LedgerError>` the same way a real channel's error does: it inherits the constructors and adds `transport` and `ledger` factories, a `Kind` built from `isTransport()`, and a `ledgerError()` accessor over `domainError()`. If that pattern ever stops compiling or behaving, the test is where it shows. I'll also `static_assert` that both this channel and the real `GeneralAuthenticationError` satisfy the `DescriptiveError` concept. The failure-reason code probably depends on that, and a compile-time check is cheaper than finding out at runtime.

The first test covers reading the error. A transport error built from `MessageTransportError::timedOut()` has the transport kind. Its description is exactly the transport sentence, "Request timed out. Reason: Processing time exceeded set timeout.", and its ledger accessor is null. A ledger error built from a text has the ledger kind, describes itself with that text, and its `transportError()` is null. The subtle case is a domain-level error with no domain value, which is what happens when the device sends no reason. It stays the ledger kind, its accessor is null, and its description must equal `constants::unknownFailureReason`. Since analytics record that string, I'll also check the literal "Unknown" through `GeneralAuthenticationError::auth(std::nullopt)`, so that changing the constant is a deliberate act and not a silent one.

The second test covers conversion. The shared `GeneralRequestError<LedgerError>` is probably what the request plumbing produces before a channel hands the error on, and `asChannelError<GeneralLedgerError>` turns it into the channel's own type. I need to pin four things. A transport failure keeps its transport kind and its inner kind, `MessageTransportError::Kind::timedOut`, not just a look-alike description. A carried domain error keeps its value and description. An empty domain error converts to an empty one. An error from another channel, here `GeneralRequestError<AuthenticationError>` carrying `AuthenticationError::busy()`, has no form in the ledger channel, so it must come out as the ledger kind with a null domain error. It must not be coerced or turned into a transport error. That last case is the easiest one to get wrong, because a loose conversion could pass a foreign error through.

In the transport assertions I'll use `ASSERT_EQ` on the kind before dereferencing `transportError()`, and `ASSERT_NE` on the carried ledger error before reading it. That way a wrong kind makes the test fail cleanly and never dereferences a null pointer.

The file needs the authentication errors header and the general request error header. The constants header is already included for the disconnection test. The helpers for this channel live in the test's anonymous namespace, next to the rest of the file, so nothing leaks out. Whether the real channels' accessors follow this exact pattern still needs a look, but the concept checks will at least catch the authentication channel drifting from it.